The name-study command refuses extra names (spellings given after the birth name) for being short, the same way it refuses a short birth name. A spelling is a nickname, so "Zé" should be accepted. Only a spelling with no letter, such as "12 3" or blanks, should be refused, with a message that says so.

Today EstudoDoNome checks every --nome with VerificarNome in the same way. So the second name "Ana" is refused with kMensagemNome, the full-name rule, and a blank third name gets that same message. The birth name must still meet the full-name rule. A nickname used as a spelling only needs something to count. I pass i > 0 into VerificarNome so that names after the first are checked as spellings. The GUI's cmdAdicionar is to get the same idea through VerificarGrafia, and the CLI and dialog should agree. The error prefix stays as it is: number, "º nome", and "(nome de nascimento)" only for the first.

In the refusals test I drop the case that expected "2º nome" to be refused. In its place the second name is "Zé", which must pass, and the third is "12 3", which must fail with "Erro: 3º nome: a grafia precisa ter pelo menos uma letra." An all-blank third name now expects that same message. The tab case should still report kMensagemControle. So the control-character check probably runs before the letter check, and I need to confirm that order inside VerificarNome.